The capture writes each disk's image as a sparse file as large as the real disk. That is fine while holes survive, but any tool that does not keep holes, such as a copy, an archiver or an upload, turns it into terabytes. Captured disk images should stay small however they are moved. The simulator must still read them as the same disk, with the same size and the same sectors.

Today CaptureImage gathers the sectors the partition walk touches into a map keyed by LBA. It turns them into byte-offset pieces and calls c.out.write_sparse with the disk's full size. The file's apparent size is therefore the disk's size. Holes keep it cheap on the capturing machine, but the file only stays small as long as every tool along the way keeps holes. That is the whole problem. Compressing after the fact would not help anyone who copies the raw capture directory.

I will write the image in the compact form instead. It records the disk size, the sector size and the held sectors. I encode it with sim::encode_compact(size, sector, sectors) and write it through the plain c.out.write. A failed write still goes to manifest.missing under the same path. The sector map can be passed as it is, so the pieces vector goes away. The reading side has to follow. FileDisk::open detects the compact header and keeps the runs. Reads then serve run data or zeros, and size_ becomes the recorded disk size. Any other file is still read raw, so older sparse captures keep working. A test should round-trip a disk: capture it, reopen it, and check that the size matches. It should also check that reads at held sectors, in gaps, across a run boundary and past the end give the right bytes.